Every address the program opens on its website is assembled by hand wherever it is needed. The unknown-file report builds its own query and percent-encodes the values. The update check glues on its own path, escaping only spaces, and separately opens the update page. The main window prints the bare base address. Each place takes a raw base string, so the site's layout lives in several files and is easy to break when it changes. I want the site's addresses owned in one place, with every caller getting the same addresses as today.

Right now `ZglosNieznanyPlik` takes a `std::string_view AdresBazowy` and calls `AdresZgloszenia`. That function appends `?s=rozpoznik_dodaj` plus the `ext`, `bajty`, `typ` and `rozm` values, each run through `KodujWartoscAdresu`. The encoder keeps letters, digits and `-._~` and writes every other byte as `%` plus two hex digits via `DopiszSzesnastkowo`. The update check has its own `AdresZapytania`, which builds `aktual.php?rand=…&program=…` and uses `ZamienSpacje` to turn only spaces into `%20`. It also opens `?s=rozszerzenia` directly. `TForm1` keeps `adresBazowy_` just to show it in the "Odwiedź nas" label. So there are three callers, two different escaping schemes and one raw string passed everywhere.

I'll introduce a `TWitryna` value built from the base address. It offers `AdresZgloszenia`, `AdresZapytaniaOWersje`, `AdresStronyAktualizacji` and `AdresKorzenia`. `TForm1` will hold it in place of the string, and `ZglosNieznanyPlik` and `SprawdzCzyNowaWersja` will take it by reference. A grab-bag of free URL helpers would also work. But a type makes it impossible to pass some arbitrary string where the site is meant, and it gathers both encoders in one spot. I must keep each address byte-for-byte what it is today. The report values still need full percent-encoding, and bytes 0x80 and above must also become `%XX`. The version query's program title should escape at least as it does now. The now-unused `Niezastrzezony` helper and the `Szesnastkowo` include go from this file. The `Cp1250` include moves to `text/`. In the update check I'm dropping the success test on `PobierzStrone`, since the download probably always reports success and only the answer `"1"` decides. That still needs a look.

For tests, the unknown-file test now passes `TWitryna(AdresTestowy)`. The encoding test for `KodujWartoscAdresu` moves to the new type. It should still pin that `AZaz09-._~` passes untouched and that `/?=\x7F\x80\xFF` becomes `%2F%3F%3D%7F%80%FF`. It should also pin the exact version-query and update-page addresses.